The three preview builders for meshes, hair and particles each repeat the same setup after constructing the preview pass. Each one counts the primitives of its kind at time t, clamps the kind's budget option against that count, and for meshes and hair also works out the sampling stride by hand. The copies can drift apart, and adding a preview kind means copying the arithmetic again. The goal is to compute the total, budget and stride once, in one place, per kind. Every builder should keep exactly the same preview it produces today.

Today `PreviewPass` takes the file, the kind, t and dt. It sets up the object info list and walks the visits, but it knows nothing about how many primitives survive. Each of `buildMeshPreview`, `buildHairPreview` and `buildParticlePreview` calls `countPrimitives(kind, t)`, then `budgetOf(option, total)`, then checks `budget > 0`. The mesh and hair builders compute `step = (total + budget - 1) / budget`. The particle builder instead uses total and budget in its error-accumulation loop, keeping a particle when `rest` reaches `total`.

There is no behaviour bug here. The problem is that the same three facts live in three places, along with the ceiling-division formula and its reasoning. The pass already knows the kind and t, so it is the natural owner of the count. Making it take the kind's budget option lets it own the clamp too.

I'll add a `maxCount` parameter to the constructor. `total` and `budget` become public const members initialised in the member initialiser list, and `step()` returns the ceiling of total over budget. Member order matters: `total` must be declared before `budget`, since `budget` is initialised from it, and both come before the private `file_` and friends. Members initialise in declaration order, so the public const members placed ahead of `infos` and the private section do that. `total` reads `file.countPrimitives` through the constructor parameter rather than `file_`, because `file_` is not yet initialised at that point. I'm not moving the particle loop's accumulator into the pass. It is a different selection scheme, and it only needs `pass.budget` and `pass.total`. A "keep this one?" helper would fit meshes and hair, but not the whole-file particle counter.

The main edge case is a zero budget. `step()` divides by `budget`, so it must only be called inside the `pass.budget > 0` guard, as the builders already do. I'll note that beside the member: 0 means nothing is kept. `budgetOf` still decides the clamp, presumably min(maxCount, total), and a total of zero likely gives a zero budget, so no division happens. It is also worth keeping the comment that k = ceil(total / budget) keeps each kind within its budget plus one primitive per reader, since striding per voxel can overshoot by one each. One ordering change: `countPrimitives` now runs before the pass's body sets up `infos`, where before it ran after construction. I should check that it does not depend on state that the constructor body prepares. It probably only reads readers and visibility at t.

Nothing else in this file needs to change beyond the three builders. The particle loop switches to `pass.budget` and `pass.total`, and the mesh and hair builders take `step` from `pass.step()`. Alongside this, the test helpers move to `ChannelList` for building voxels. Separately, the progress reporter skips preview voxels when moving its bar and divides by the count of non-preview voxels. Those changes are independent of this one.

Tests should pin down that preview output is unchanged for each kind. Mesh face counts and hair strand counts should stay within budget plus one per reader, using the stride from ceil(total/budget). Particle previews should keep exactly `budget` particles when the option is below the total. A budget option of zero, or a frame with no primitives of the kind, should produce no geometry channels and no division. Instances should be counted in the total, so a file with instanced readers yields the same stride as before.